A deferred handler that waits for a turn or for a child it started learns from the server only when a newcomer displaces it from the waiting places. When the peer hangs up mid-wait, the handler never hears about it and keeps waiting and holding work for an answer that goes nowhere. Handlers should learn of both endings through one notice that says which of the two happened.

Today the interface's beginWaiting takes a key and an onDisplaced callback. The callback fires from the loop only when a newcomer of a user or key that holds fewer waiting places takes this request's turn, and the handler then answers 503 and forgets the request. Nothing tells a deferred handler that its peer has left. Tying the notice to beginWaiting also means a handler that waits on a child process, not on a place, has no way to register for it at all.

I'll split the two. A virtual endsWith takes a callback with a bool peerLeft, which the server calls at most once, from the loop: true when the connection is closed because the peer hung up, false when the waiting place goes to a newcomer. The callback is kept until the answer, and a later call replaces it. beginWaiting then takes only the key and relies on the end already given. The defaults keep nothing, for servers that end no request early. LocalStreamConnection's DeferredReply forwards endsWith to the connection, which probably clears it in writeReply. The route test's /wait/ handler registers first and answers "peer left" or "gave way". Tests should pin down one call with each flag, and no call after the answer.